The medium-frequency output dialog has a gap in how it is tested, and possibly in how it behaves. If the user closes a serial or TCP port while it is streaming medium-frequency samples to a file, nothing confirms that the file is closed and the samples already written are kept. Nothing confirms that pressing Cancel afterwards is harmless either. The existing test also sleeps for a fixed time after the user cancels the file choice, so it never shows that the start wait actually ends. It also never checks that the port's slow-update mode is on only while the output runs. All of this should be pinned down.

Today the streaming test handles the cancelled file choice by pressing OK and then sleeping 200 ms with QTest::qWait. It then checks that nothing reached the receiver. For the real start it presses OK and waits until "showif" appears in what the receiver got. Neither step tells me whether the dialog's own start wait has finished. The fixed sleep passes just as well if the wait is still pending. It also wastes time when the wait ends early. Nothing looks at the port's slow-update flag, and no test closes a port in the middle of a stream.

The header now exposes IsStarting(), which reports whether the start timer is active, and the port exposes IsSlowUpdate(). With these I can state the expectations directly. Right after OK, IsStarting() is true. Then I use WaitUntil until it is false. In the cancelled-choice case the port must not be logging and must not be in slow update. No file opens there, so the 50 ms wait length should not matter, and I note that in the comment. After a real start, slow update is on. After Cancel sends "showif stop", it is off again. Whether the production code already clears slow update on stop and after a cancelled choice still needs a look. These checks will tell me.

The start sequence has several steps: set the wait to 20000 ms, queue the path in the prompt, press OK, see IsStarting, wait it out, and expect exactly "showif 13\r\n". The new port-closing test needs the same sequence, so I am moving it into a small StartInto helper in an anonymous namespace. It returns whether the received text matched, so callers can ASSERT on it. I keep the EXPECT_EQ inside the helper so a mismatch still shows both strings.

The new test needs a way to see whether the file is still open. Waiting for the file contents cannot show that. I am reading /proc/self/fd and comparing each link target with the canonical path of the file. The comparison must be against the canonical path, because QTemporaryDir may sit under a symlinked directory, and the fd links resolve to the real path. I use the error_code overloads and accept a match only when read_symlink reported no error. That way a descriptor that vanishes during the scan does not throw. This ties the check to Linux, which I think is acceptable for this bench, though it is worth noting. canonicalFilePath is empty for a missing file, but by the time I call HeldOpen the samples are already in the file, so it exists.

The port-closing test opens a TCP port to a fake receiver, shows the dialog, and waits for the three offered signals. It picks the second one, starts into a temporary file, and sends a sample block. It then waits for those bytes to appear in the file and asserts that the file is held open, so the later check means something. Next it closes the port through the tab widget by its tab index, and waits for the file no longer to be held. The samples must still be there. Whether port closing already closes the log file needs a look. If it does not, the fix probably belongs in the port teardown, not in the dialog.

Finally, pressing Cancel once the port is gone should find nothing to stop and leave IsStarting() false. This pins down that the dialog does not crash and does not start a stray wait on a port that no longer exists.